Calling addProperty with an undefined or missing setter wrongly succeeds and makes a read-only property. The add_property behaviour expects false unless the setter is a function or explicitly null. Matching that keeps scripts that test the return value behaving as in the player.

AddProperty currently rejects a setter only when it is neither null, undefined nor a function. So a call with just a name and getter, where Argument gives undefined for the third slot, returns true and installs a read-only accessor. The reference behaviour (add_property) accepts only a function or null here. I am dropping the undefined exemption so that null alone means read-only. The call to setAccessor still passes an empty Value when the setter is not a function, which now only happens for null. I am also updating the comment to say this.

The test should cover addProperty on an array index with only a getter, which must trace false. It should then make the same call with null as the setter, which must trace true. A read of that element should then return the getter's result. That last check relies on getMember consulting accessors on arrays, which comes with the related change.